Exporting a large model to glTF or GLB uses far more memory than the model's geometry and textures should need. Every vertex array, index array and PNG is copied into a single in-memory binary buffer. When a binary file is written, that buffer is copied again while the container is put together. On big scenes this can run out of memory, which shows up as the ENOMEM write error. The exported bytes should be written out without an extra whole-buffer copy, and the file contents must stay byte-for-byte the same as now.

Today GltfBuilder owns a std::string Bin. Each call to View pads Bin with zeros to a 4-byte boundary, records the byteOffset, and appends the raw bytes. So the converted mesh's attribute arrays, the 16-bit index copies and every texture's PNG bytes are all duplicated into Bin. BuildParts then moves Bin into a GltfParts. GltfFileBytes concatenates GlbHead + Bin + padding, and WriteGltfFile writes Bin as a single block. At peak the process holds the source data, the converted mesh, Bin, and for the in-memory path yet another concatenated string. The ENOMEM catch around the build suggests large exports are a real concern.

The data already exists in the converted GltfMesh, the uint16 index vectors and the PNG strings. It would be enough to record where each chunk lives and stream the chunks out in order. I'll replace Bin with a vector of string_view pieces plus a running BinSize. View then pushes a view of the pad (pointing at a static four-byte zero array) and a view of the data, and the offsets come from BinSize exactly as they came from Bin.size() before. An alternative would be to write straight to the file while building, but the GLB header needs the JSON chunk, and its length, before the binary chunk. The JSON also isn't final until every mesh is added. So the pieces have to be collected first and written after.

Lifetime is the catch. Today ConvertToGltf's result is a local in AddNode, the short indices are a local vector in Indices, and the PNG is a local string in the texture path. Views into any of these would dangle. I'll keep them alive in members: a std::deque<GltfMesh>, a std::deque<std::vector<uint16_t>> and a std::deque<std::string>. A deque is the right container because emplace_back at the end never moves existing elements, whereas a vector would relocate them and invalidate the views. Moving a std::string can also invalidate small-string data, another reason the strings must stay put. I should check whether any other path into View passes a temporary. Material or accessor helpers I haven't reworked need a look, and the comment on View should state the requirement.

The text (.gltf) path still needs one contiguous buffer for the base64 data URI, so a Bin() method concatenates the pieces with a reserve of BinSize. GltfFileBytes must return a single string anyway, so it uses Bin() too. WriteGltfFile is where the gain lands: it writes GlbHead, then each piece, then BinPadding. GlbHead and BinPadding now take the JSON string and a byte size instead of GltfParts, and BuildParts goes away in favour of a small AddMeshes helper. BinPadding can return a string_view over a literal of NUL bytes with the explicit length, which file.Write has to accept. Counts are still copied only after Commit in the writer.

Edge cases to watch: a model with no meshes, where BinSize is 0 and there is no buffer entry and no binary chunk, the same as before. An empty PNG, which is skipped before View. A zero-length view, which is still a valid string_view. Padding between pieces must come out exactly as the old append did. The JSON must still be dumped after all nodes exist, and text mode must not produce the binary pieces for writing.

For tests, the key one is byte equality: GLB and glTF output for meshes with textures, both 16-bit and 32-bit indices, and odd-length data, compared against the current output. I'd also check that WriteGltfFile's file matches GltfFileBytes. A scene with many meshes and textures would exercise deque growth without dangling views, ideally under a sanitizer. The empty-scene case still needs a test as well.